The document-opening code keeps its own private check for whether a file exists and is a regular file. Other parts of the project probably need the same check. It should use one shared check, so every caller treats missing or odd paths the same way.

Right now this file defines a local Exists helper. It calls std::filesystem::is_regular_file with an error_code, so a filesystem error counts as "not found" and nothing throws. OpenSurveyForm and OpenCoverLetter both guard on it, and on failure they call ShowNotFound and return before reaching the opener. Because this check is private to the file, any other place that needs it has to copy it, and the copies can drift, for example one that throws while another swallows errors. I want to move the check into foundation/FileUtil.h as IsRegularFile, drop the local helper and its <filesystem> include, and call the shared function from both open paths.

The shared function has to keep the current semantics. It must return false for directories, missing paths and paths that raise an error, rather than throwing, or this behaviour changes quietly. Tests should pin these cases down. A regular file reaches the injected DocumentOpener. A missing file and a directory each lead to ShowNotFound and never reach the opener. Other copies of the same check elsewhere in the project probably need to switch over too, and that needs a look.